Planning databases on the server behave unlike database files in ways that tests and users can both see. A read of a table that another planner has locked as a whole waits indefinitely instead of reporting the lock. A time of day with no date is not stored on Jet's day zero, so it does not read back as a time. A missing table gives a vague message instead of naming the table the way a file does. Tests also cannot intercept the server's statements as they do on a file. The server should match the file in all four respects.

Today the session setup in `PgConnection::reconnect` sets the date style, the interval style and UTC, and nothing else. A lock wait is bounded only inside write transactions, where `serverBeginWrite` issues `SET LOCAL lock_timeout` after `BEGIN`. Any statement outside that path, including a plain read, can block for as long as another planner holds a table lock. A file reports the table as locked in that case, and the save loop and its retry question are built on that behaviour.

The simplest fix is to put `lock_timeout = RowLockTimeoutMs` into the session setup. Then every statement on the connection gets the same bound, and because the setup runs on every reconnect, the setting comes back after a dropped link. I prefer this to adding more `SET LOCAL` calls. With one session setting, `serverBeginWrite` can drop its extra round trip, along with the rollback it had to do when that `SET` failed. The timeout value stays in one place, which probably comes through the private database header I need to include anyway.

That header is also where the test hooks live. On a file, tests can run code just before each statement, for example to take a lock from a second connection at the right moment. I want the same on the server. A small `announce(url, sql)` checks `connectionHooks().beforeStatement` and `connectionHooksApplyTo(url)`. Both `exec` and `execScript` call it after the open-connection check and before the statement goes out. The setup `PQexec` inside `reconnect` is not announced, because it is not a statement the program asked for.

Times are the next mismatch. `serverText` sends a `QTime` as bare `HH:mm:ss`, which a timestamp column will not store on 1899-12-30. I will format it with a quoted literal day instead, `'1899-12-30' HH:mm:ss`. Qt treats the text inside single quotes literally, so the server receives a full day-zero timestamp. On the reading side, `serverValue` has to turn a day-zero datetime back into a `QTime`. Otherwise the round trip gives a `QDateTime`, and a file gives a `QTime`.

For a missing table (SQLSTATE 42P01), the server's message quotes the relation name. I will take the text between the first pair of double quotes and use the file's wording that names the table or query. If no quoted span is found, I keep the old generic message rather than print empty quotes. The error code stays `ErrTableNotFound` either way. The conflict messages in the shared code should also move to the file's wording, and that change belongs in the same piece of work.

Tests should cover several things:
- A hook registered for a server database sees each statement before it runs.
- A read of a table locked by another connection fails within the timeout instead of hanging.
- A write in a transaction still reports row locks as before, now without the `SET LOCAL`.
- A `QTime` parameter stored into a timestamp reads back as the same `QTime`.
- A query against an absent table names that table in the message.

The shared semantics tests will need neutral column types such as TIMESTAMP, FLOAT and INTEGER. They will also need a comparison that accepts either a time or a datetime for day-zero values.